The main-window start-up test also checks that the shutdown row ("程序退出") in the check list carries a date-and-time stamp. That exit concern sits in a test about start-up, which makes the start-up test longer and harder to follow. Meanwhile the test dedicated to the exit sequence checks the texts of the later rows but never checks the first row's stamp. The stamped-exit-row check should live with the exit test, and the start-up test should cover only start-up, the idle window and the final result and message box.

Today StartUpListsItsStepsThenTheWindowWorksAndTheExitParksTheMachine calls Run with three arguments: the start-up callback, `true`, and a second callback that scans every check-list row for the text "程序退出" and stores it in `shutdownRow`. After Run returns, the test requires that row to match `kStampedRow`, meaning a date, a time, two spaces and some text. The rest of the test checks the start-up rows, the idle state of the window, a status poll, that Enter and Esc leave the window open, that the result is IDOK, and that exactly one message box with text 51629 appeared.

The problem is placement. TheExitPowersDownInOrder already collects the rows written after `rowsBefore`, asserts that there are exactly four, and compares `rows[1]`, `rows[2]` and `rows[3]` with texts 51667, 51668 and 51669. It never checks `rows[0]`. The stamped exit row is probably that first row, so the exit test misses the one line the start-up test checks from a distance, and the start-up test needs an extra callback and a local variable only to reach the end of the exit.

I will drop the second callback, the `true` argument and the `shutdownRow` capture from the start-up test, and call Run with only the start-up lambda. I still need to confirm that Run's defaults for the later parameters keep the same flow, because the test still expects IDOK and the one 51629 box. If the defaults change how the window closes, those two expectations will show it. The body of the start-up lambda stays the same apart from reindenting, including the `ConnectionPictureShown` line, which now fits on one line.

In the exit test I will add one expectation that `rows[0]` matches `kStampedRow`, next to the existing checks on rows 1 to 3. The `ASSERT_EQ(rows.size(), 4u)` before it guarantees that index 0 exists. Matching by position is stricter than the old search for "程序退出": the old loop kept the last row that contained the text, wherever it was, while the new check requires the stamped row to come first among the rows written on exit. That fits a test named for the exit order. I will stream `rows[0]` into the failure message so a mismatch shows the actual text.

I considered keeping the substring search and moving it into the exit test as it is. Since that test already has the exit rows in order, checking by position is simpler and also covers ordering. I also considered checking that `rows[0]` contains "程序退出". I will leave that out, because the other rows are compared with text IDs and I have not confirmed which ID, if any, holds that string. The regex alone pins the stamp format, which is what moved.

Afterwards the start-up test should cover only start-up and the close result, and the exit test should pin down that the first of its four rows is a stamped row followed by 51667, 51668 and 51669 in that order. The shared `kStampedRow` pattern stays as it is and is still used by the start-up test's first-row check.